The logo drawing code repeats the same "fill a shape, then outline it" block over and over. It appears for the fish's tail, dorsal fin, body and eye, and again for each title letter. Each copy sets a source, fills while keeping the path, picks an outline colour and width, and strokes. Some copies also free a gradient. This makes the drawing routines long and easy to get subtly wrong, for example by forgetting to free a gradient. I want the duplication gone, with the rendered logo staying exactly the same pixel for pixel.

Right now DrawFish and DrawLetter each spell out the same five or six cairo calls every time a shape gets a filled interior and a dark outline. For a solid fill the sequence is cairo_set_source_rgb, cairo_fill_preserve, cairo_set_source_rgb for the outline, cairo_set_line_width, then cairo_stroke. For a gradient fill it is cairo_set_source, cairo_fill_preserve, cairo_pattern_destroy, then the same outline steps. The tail, dorsal fin and eye use the solid form. The body's skin gradient and the letters' gold gradient use the pattern form. Only the fill, the outline colour and the line width differ between the copies.

I'll write one file-level helper that takes the context, a fill pattern, the outline RGB and the width, and runs the sequence. The code suggests an obvious alternative: two helpers, one taking RGB for the fill and one taking a pattern. I'd rather have a single entry point, so the solid cases pass cairo_pattern_create_rgb. The helper then always owns the pattern and destroys it after cairo_fill_preserve. That is correct because cairo_set_source takes its own reference, so the context keeps the pattern alive for as long as it is the source, and the outline colour replaces it straight after. The cost is a small allocation per call in a logo renderer, which doesn't matter. The ownership rule ("takes over") needs stating in the helper's comment, because callers must not destroy the gradient themselves afterwards.

Placement is the thing I have to watch. For the tail, the call has to stay before cairo_restore so the stroke happens in the same transform and state as before. For the body, it has to stay inside the save with cairo_scale(1.0, 0.62), so the 3.5 outline is still drawn in the scaled space and keeps its squashed look. The eye's white fill and 2-wide dark outline must come before the pupil arc, as now.

DrawLetter has one wrinkle. It sets CAIRO_LINE_JOIN_ROUND between the width and the stroke. I'll move that call ahead of the helper. Filling ignores line join, so the stroke still gets round joins. The join also stays set on the context afterwards, just as it does today, so later drawing that relies on or resets it sees the same state.

The widths and colours carry over exactly: 3 for the tail and fin, 3.5 for the body, 2 for the eye, 5 for the letters. The outline colour is 0.55/0.18/0.05 for the fish parts, 0.2/0.1/0.05 for the eye and 0.05/0.15/0.40 for the letters. Other fill-then-stroke spots in the file, such as in DrawWater or DrawTitle, probably deserve a look to see whether they fit the helper too. I'll leave any that use different state as they are.

For verification, the logo should render byte-identical to the current output at a few values of t. Any difference would point to a transform or ordering slip. A leak check should also confirm that no pattern outlives its draw call, since every fill now goes through a created pattern that the helper has to release.